A message's sending record can lose lines when the host's thread, the worker or another engine write steps to the same record at about the same time. Each writer reads the record, trims any cut-off tail and appends its line. A trim based on an older reading can cut away a line another writer has just added, and removing a record can race with a step still being written. Steps and removals on one record need to be serialized. A lock held abnormally long must make the step fail after a bounded wait rather than stall the host's thread or the worker.

Today `note` opens the record with `open_regular`, reads it whole through the same descriptor, trims a torn tail and appends its line, with nothing excluding a second writer. If the worker reads, then the host appends "sent", then the worker trims to the length it read, the host's line is gone. `drop` has the same gap: it checks `st_size` against `kRecordLimit`, reads the text and unlinks if `parsed_record` says it is ours, while a step may be half-written. The `st` filled in at open time can also be stale by the time either function acts.

I'll take an exclusive `flock` on the record's descriptor and hold it until the `Fd` closes, which is after the step's flush. I'm choosing `flock` over fcntl record locks because fcntl locks belong to the process. They would not keep the host's thread and the worker in one engine apart, and closing any descriptor to the file drops them. `flock` belongs to the open file description, so each separate open excludes the others, including another engine's. I won't block in `flock`. I'll poll with `LOCK_NB` every millisecond for up to five seconds, then fail with errno EWOULDBLOCK. A lock held that long isn't one of ours, and the callers already treat a failed step as "not on disk". EINTR just retries, and any other errno fails at once. Once I hold the lock, I'll `fstat` again so the size used for the limit and the read is current. In `drop`, the size check moves after the lock for the same reason. The header comment on `note` should state that it holds the lock from its reading to its flush.

Tests should cover three cases. Two threads noting distinct lines into one record many times must leave every line intact. An externally held `flock` must make `note` return false with EWOULDBLOCK after roughly the wait, without blocking forever. A `drop` started while a step holds the lock must wait, then read the completed record.